Stair stringers built by the straight-stringer builder currently have their own pen colour overwritten with the material colour. That applies both to a deck's stringer, which takes the deck's pen colour, and to a staircase's stringer, which takes the first point's colour. The stringer object should keep the document's current pen and fill colours it was created with. Only its points should carry the material's texture and colour. That way stringers behave like other freshly made objects in the document, and their outline colour is not silently replaced.

Right now BuildStaircaseStraightStringer picks a PartMaterial. For a deck it takes the object's textureID, penColor and textureScale; otherwise it uses FirstPointMaterial(object). It hands that to FinishRing, which calls Dress. Dress assigns part->penColor = m.color and then writes texture and colour onto both slots of every point. The cause is that unconditional pen assignment. The stringer was made with the document's new pen and fill colours, and Dress clobbers the pen with the material colour. Fill is left alone, so the object ends up with a mismatched pair.

I don't want to drop the pen assignment from Dress outright. Other parts that go through FinishRing probably rely on their pen showing the material, and I'd need to check each caller before changing that globally. Instead I'll give Dress and FinishRing a defaulted materialPen flag that is true by default, so existing callers behave as before, and pass false only from the stringer builder. Per-point dressing stays the same, so textures and point colours still come from the deck or the first point.

The test needs to pin down several things. First, set newPenColor and newFillColor on the document to distinctive values. The deck stringer's points should still carry the deck texture and blue component, in both colour slots and past the first point. The stringer's penColor and fillColor must equal the document values, not the deck's. Second, build a staircase with a custom first-point colour. Its stringer's first point should get that colour while its pen and fill still match the document. The test then cleans up with DeleteGeneratedParts.